Several test sources for the student screens and the test fixtures no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, long SQL strings and initializer lists wrap by hand, and brace spacing is inconsistent. A formatting check or a contributor running the formatter gets a wall of unrelated churn. The tests should be brought in line with the configured style, with no change to what they test or to any SQL, expected names or messages, so future changes show only real edits.

The test for the academic list currently includes QCollator after QTemporaryDir, out of the alphabetical run of Qt headers. Several statements exceed the line limit: the UPDATE that sets necessidade_especial_id, the DO $$ block that inserts 505 "LOTE" rows in cabecalho_ordena_e_a_lista_para_em_500, and various QCOMPARE calls whose QStringList arguments were wrapped by hand. None of this is wrong at runtime, but it does not match what the formatter produces, so every run of the formatter touches these files.

The fix is to apply the formatter to the whole file and to its sibling test files, probably the academic form test, the occurrences test and the test factory, rather than hand-editing only the worst lines. Fixing only some lines would leave the files still failing the check. Accepting the formatter's output, even where it looks odd, means later runs report nothing. The odd spots include the column-aligned QStringList in the "TO ativos" and "RC" rows, and the `FBanco .valor(...) .toString()` chain for the curriculum year. In the other files the same pass reorders the UnFotoAcademico and UnInformarDados includes, turns an empty constructor body into `{ }`, and puts the short cleanup() body on one line.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces, so I have to confirm every split still concatenates to exactly the old text. 'PEDRO 100% REAL' becomes "...PEDRO 100% " followed by "REAL');". The DO block is split at "RETURNING " / "id INTO p; ", at "RETURNING id " / "INTO a; " and at "(1000 + " / "i)); ". In the other file, "Declarado por " / "%s');" is split the same way. Each break keeps its trailing space on the left piece, so the SQL is byte-for-byte the same. Splits inside QStringLiteral are fine because adjacent literals still join into one literal after the macro expands. The %1, %2 and %3 placeholders stay whole, so the .arg calls fill the same positions. The test names that contain backslashes, apostrophes and accents, such as "BARRA\\INVERTIDA", "CARLOS O'BRIEN" and "JOÃO DA SILVA", are only moved, never split, so their escapes stay intact.

Moving the QCollator include could matter only if some header relied on include order. Everything involved is a standalone Qt header, so reordering should be harmless. I still need to build to be sure, and the same goes for the reordered project headers in the form test.

The aligned columns in the QStringList rows and the long element lists, such as recebidos in dialogo_refaz_o_vetor_de_filtros_a_partir_dos_controles, must keep the same element order. Expected lists such as the popup menu items and the popNovo entries are compared in order, so rewrapping must not reorder or drop entries. The order is unchanged; only whitespace and line breaks move.

Nothing in production code needs to change, and no test should be added or altered in meaning. To verify, the whole test suite should pass exactly as before with the same expected names, tab labels, menu texts and message strings. Running the formatter again on these files should then produce no further differences. That second point is the real acceptance check for this kind of work.